The expansion sound test file also checks which cartridge boards get VRC6 and Namco channels, depending on the extension switches and whether sound output is open. That board-and-switch wiring is the job of the WAV runner test. The expansion tests should cover only the chips' own output on their buffers, so each behaviour is pinned in one place and the fixture stays simple.

Right now `CreatedForTheirBoardAndSwitch` walks a table of mapper, `Vrc6Extension`, `NamcoExtension` and sound-open flags. For each row it calls `Fresh`, sometimes `CloseSound`, then `Chip`, and counts `Created` across `ExpansionBuffers`. It is the only test here that needs `host/settings.h`. The other tests drive the VRC6 pulses, the sawtooth and the Namco wavetable and read the rings, as `QuietChannelsAreSilent` does with `Namco`, `Slot` and `RingSilent`. Which boards get channels is a question of setup, not synthesis. The task says it belongs to the WAV runner test, so keeping it here duplicates coverage and ties this fixture to host settings.

I'll delete that test and the settings include, and reword the opening comment so it lists only the chips and silence and points to the WAV runner test for board selection. I still need to confirm that the WAV runner test really checks the mapper 24, 19 and 26 cases, including the case with sound off. I also need to check whether `CloseSound` or the switch globals are still used anywhere in this fixture. Nothing else in this file depends on the removed test, so the remaining tests stay unchanged.